The fixed benchmark/stress families don't cover id() called with many very short tokens. That case costs one look-up per token regardless of token length, so its cost can go unnoticed. Add a family with a long list of one-octet tokens, for both xpointer and plain XPath use.

In fixedFamilies(), each family pairs a document builder with sets of expressions. The existing families stress long strings, such as shared prefixes of 1000 chars, and node-set unions. None stresses id() with a large count of tiny tokens. Each token costs a separate look-up, so a token list that is short in bytes can still force 1000 look-ups. I want that cost measured on its own, apart from the string-length families.

I build a string of 1000 single letters cycling a–z, each followed by a space. The document has 40 l elements whose Id is a letter from a–n plus num(i / 14), so Ids like "a0" exist. Bare one-letter tokens probably match no element at all, which keeps the result small while the look-ups still happen. I use the token list in one xpointer(id(...)) expression and in two XPath forms: a plain id() and a count comparison. The family's name should state the token count and layout so results read clearly. I still need to confirm whether the count() > 1 form is meant to come out false.